Crop with corners near opposite ends of the int range (say x0 of -2000000000 and x1 of 2000000000) overflows when it works out the rectangle's width or height. That is undefined behaviour, and the view's size and mapped writes are wrong. Such crops should report a saturated size and still map writes onto the canvas correctly.

CropFilter's constructor sets m_w to std::max(0, x1 - x0), and m_h the same way. For x0 = -2000000000 and x1 = 2000000000 the true difference is about 4e9. That does not fit in an int, so the subtraction is signed overflow before max ever sees it. I want the side computed in 64 bits and clamped to [0, INT_MAX]. Reversed corners still give 0. Clamping at INT_MAX rather than widening m_w keeps GetWidth's int return. It also keeps the later x0 + x sums in range. An unclamped side never exceeds x1 - x0, so x0 + x stays below x1. A clamped side only happens when x0 is negative, so adding any x below INT_MAX cannot overflow. Probably WritePixel needs no change, but I still need to check it.

The test should crop a 3×1 canvas from -2000000000 to 2000000000. It checks three things. GetWidth is exactly 2147483647. A write at 2000000001 lands on pixel 1,0. A write at 2147483646 maps to far beyond the canvas, is refused, and leaves only 1,0 lit.